MultiLineTextBox copies a span of its stored text into a QString in several places: full text, selected text, the input method's surrounding text, paragraph layouts, and the accessibility text query. Each place repeats the same code. Consolidate these copies into one shared path so they cannot drift apart, with behaviour unchanged.

Right now, text(), selectedText(), the ImSurroundingText case in inputMethodQuery, newLayout, and MultiLineTextBoxAccessible::text all do the same three steps. Each allocates an uninitialized QString of to minus from characters, calls store_.copy into its data reinterpreted as char16_t, and returns the string, except newLayout, which hands it to a QTextLayout. They differ only in where the bounds come from. I'll add a private const member that takes a half-open range [from, to) and does this once. The five callers then become one-liners. newLayout simply passes the resulting string into the QTextLayout constructor.

The helper doesn't clamp, so callers still have to supply from ≤ to within the store's size. The accessible wrapper already clamps its offsets. Its try/catch for bad_alloc still has to wrap the call, since allocation now happens inside the helper. The accessible class reaches the helper through box(), so access to private members needs to stay as it is. A test should check that text(), selectedText(), surrounding text and layout text are unchanged, including empty ranges.